Message box buttons and the answers a box or dialog ends with are plain ints that mimic Win32 constants (MB_OK, MB_OKCANCEL, MB_SAVEDISCARDCANCEL, IDOK, IDCANCEL, IDSAVE, IDDISCARD). Nothing stops a caller from passing an answer where a button set is expected, or from comparing a recorded box's buttons against an answer value. The compiler should catch such mix-ups. The scripted test platform has to follow, so that tests script answers and check recorded buttons with the same typed values the real platform uses.

Right now the Platform interface takes `int buttons` in MessageBox and returns an int. The ScriptedPlatform test double mirrors this. Its Box record stores `int buttons`, and `boxAnswers` is a `std::deque<int>` whose comment lists IDOK, IDCANCEL, IDSAVE and IDDISCARD. MB_OKCANCEL is 1 and IDOK is also 1, so writing `box.buttons == IDOK` compiles and even matches. That is the hazard I want gone.

For the button sets I'll use a scoped enum, `Buttons { Ok, OkCancel, SaveDiscardCancel }`, because they never need to be ints. Answers are different. QDialog::done and exec work with ints, and dialog template push buttons carry the ids Ok and Cancel. So I'll make the answers an unscoped `Answer::Value : int` inside a namespace, keeping the old values 1, 2, 6 and 7. That keeps `dialog->done(Answer::Cancel)` and `ExecDialog`'s int result working without casts, and the names stay qualified. In this header, Box.buttons becomes `Buttons`, boxAnswers becomes `std::deque<Answer::Value>`, and the MessageBox override takes and returns the new types. The comments get reworded to the new names, and the defaults stay the same: Ok, or Discard for the save question. `dialogAnswers` stays as it is, and `ExecDialog` keeps returning int.

Outside this header, the base Platform, QtPlatform, ShowMessageBox and the ScriptedPlatform implementation all change together. Every test that fills boxAnswers or compares `box.buttons` has to switch to the new names. After that, a test that mixes the two types, or assigns a raw int into boxAnswers, should fail to compile. The existing tests for the save question and the overwrite question should keep passing with the same expected captions, texts and button sets.